The picture fuzzer does not decode pictures the way the texture loaders take them. It calls the platform decoder directly, so PIC files are never converted, and it skips any input whose header claims more than 4 M pixels, campaign import included. It also never checks that the campaign import refuses pictures larger than the screen, or that its result agrees with what happens to the file on the drive. The fuzzer should follow the loaders' path and check header sizes for every input up to the limit. The import, and what it leaves on the drive, should be checked for every size too.

Today the fuzzer reads the header with plat::GetPictureInfo and returns early when width times height exceeds 1 << 22. That guard keeps huge decodes out of the fuzzer's memory, but it also ends the whole run, so the campaign import never sees those inputs. The size check and the decode both go through the platform layer, while the texture loader first converts a PIC to BMP and refuses oversized PIC headers. The fuzzer therefore measures and decodes something other than what the game loads, and the import's check, Decodes, is no closer to the loader.

The texture loader now has two entry points I can use. ReadPictureSize reports a size from the headers alone, for PIC as well as the platform formats. DecodeTexturePicture does the conversion and decoding that CreateTextureFromMemory relies on. I build on those rather than copy the PIC handling into the fuzzer. A copy would drift from the loader, and the point is to fuzz the code the game runs. The import's callback becomes LoadsAsPicture, which decodes with DecodeTexturePicture, so a PIC campaign picture is judged the way a loader would judge it.

The 4 M-pixel guard should cover only the decode. The header read is cheap, so it runs on every input. Whenever it succeeds, I assert that both sides are nonzero and no larger than plat::kMaxPictureSide, which is the limit the loaders enforce. The decode then runs when the size is unknown or at most 1 << 22 pixels. An unknown size still gets decoded on purpose: if something decodes that ReadPictureSize could not measure, the fuzzer aborts. That pins down that every picture the loader accepts can be measured without decoding it. As before, the decoded size must equal the header size, the pixel buffer must be width times height, and the linear resample must give the requested number of pixels.

The import now refuses a picture larger than kScreenWidth by kScreenHeight from its header, before the check runs. So if ImportCampaignBitmap reports success, the fuzzer requires that the size was readable and fits the screen. This holds for every size, because the import runs whatever the header claims. Oversized claims over a few bytes, the case that could exhaust memory, are refused on the size the header read gives and never decoded.

I also want the fuzzer to check what the import leaves behind. I keep the drive path in one variable and compare the result with whether the source file still exists. A successful import should have moved it; a refused one should have left it where it was. If the import reports one thing and the file shows the other, the fuzzer aborts. Whether the move really happens inside CopyFileReplacing is worth a look, since this assertion depends on it.

Edge cases the fuzzer should reach include PICs whose header parses but whose pixels end early, which ReadPictureSize must refuse. Another is a PIC that fails to convert but is still readable as another format. A third is a PNG header claiming 8192 x 8192 with nothing after it. The includes change to pull in the screen size and the texture loader. The unit tests for ReadPictureSize and the campaign import already cover the fixed cases; the fuzzer's job is to keep these invariants across arbitrary bytes.